The BPE model's per-word encoding routine is one long function. It builds the word's initial symbols (vocabulary ids, byte-fallback ids, or the unknown token, with fusion), then runs the heap-driven merge loop, then collects the surviving ids. These stages are hard to read, review or reason about separately, and the hand-written error forwarding on load is inconsistent with the try-macro style being adopted across the codebase. Tokenization output and error behaviour must stay exactly the same. Only the structure should become clearer, with each stage's contract documented.

Right now the encode routine for a word clears the scratch symbols and heap and builds symbols through the local add and flush_unk helpers. It trims the last symbol's next link, seeds the heap with mergeable neighbour pairs, pops candidates by rank, and finally pushes the ids of symbols whose len is nonzero. The load path forwards load_merges failures with an explicit `if (auto r = ...; !r) return r;`. Nothing is broken. The function is simply long and mixes three concerns, and the stale-heap-entry scheme in the merge loop has no explanation anywhere.

I'll split it into two private const helpers. initial_symbols takes the word, symbols and piece and returns Expected<void>, because building symbols can fail. apply_merges takes symbols and heap and returns void, because merging cannot fail. The caller keeps the ScratchGuard setup and the clears. It calls initial_symbols through CORVANE_TRY, returns early on an empty word, sets symbols.back().next = -1, runs apply_merges, then collects the ids. I'm keeping the early return and the next fix-up in the caller, not in either helper. That way apply_merges can assume a well-formed, non-empty chain, and initial_symbols only has to produce symbols. The scratch buffers stay owned by the caller and are passed by reference, so their reuse across words doesn't change. I'll also switch the load_merges check to CORVANE_TRY and include base/try.hpp. This matches how the json_util helper and other modules are being converted.

The edge cases are the ones that already exist: an empty word or one that yields no symbols, byte fallback producing several symbols per character, and fuse_unk merging runs of unknowns. The flush_unk call has to stay inside initial_symbols, after its loop, so a trailing unknown run is still emitted. Tests should pin identical id sequences before and after on ordinary text, on text with unknowns with and without fuse_unk, on byte-fallback input, and on empty input. A merges file that fails to load should still surface the same error.